Adding a large file as a new version holds the folder lock for the entire copy. The whole time the bytes are written, any other Quillfen instance that wants to change the same folder has to wait. The slow part, meaning the content comparison and the copy itself, should happen without the lock. Only the checks and the final naming should run under it. The guarantee that no partial copy ever appears under a version's name must still hold.

Today copyAsNew does the whole job in one call. It writes the source into a hidden temporary beside destPath, flushes it, then links or renames it to destPath without replacing anything, and unlinks the temporary on failure. VersionActions::add calls this from inside locked(), through addIn, so the lock covers the copy. Since destPath is only decided under the lock, there is no way to start the copy earlier.

I'll split copyAsNew into three calls. copyToTemporary copies beside a path and reports the temporary's name. publishTemporary gives the temporary its final name with link(2) or CreateHardLinkW, falling back to a no-replace rename. discardTemporary removes it. The temporary only needs a folder, not the chosen name, so add can first run sameContent against a fresh listing. If nothing matches, it copies while unlocked. Under the lock, addIn gets the temporary and the hash and only checks and publishes. If the destination is taken, the temporary has to stay so another name can be tried, which is why publish no longer unlinks it on EEXIST. Afterwards add calls discardTemporary whenever the temporary name is not empty. To keep that call harmless when the temporary was already renamed away or something else stands at that path, it only deletes a regular file whose name looks like one of our temporaries.

The existence and is-a-file checks move ahead of the copy, into add. On Windows, a failed flush still deletes the temporary inside copyToTemporary, and the read-only attribute is restored only after a successful flush. Tests should cover a cancelled copy that leaves no temporary behind and a taken name that gets retried. They should also check that duplicate content found under the lock is handled, that no temporary is left behind, and that dry runs copy nothing.